The per-byte coding loop in the context-mixing model copies the candidate lengths, candidate states, the candidate2 state and the expected length into locals at the start of each byte, and writes them back at the end. These values are read only when a candidate disagrees and change only when one loses. Holding them as locals adds register pressure to the hot bit loop for little benefit. I want the loop to work on the model's own fields for these values. Output must stay bit-for-bit identical, because this is the compressor's hot path and a format change is not acceptable.

Right now `run_byte` loads `mm.candidate4_length`, `mm.candidate8_length`, `mm.candidate4_state`, `mm.candidate8_state`, `mm.expected_length` and `mm.candidate2_state` into `uint32_t` locals at entry. The per-bit lambdas take them by reference. After the byte, the function narrows them back with `static_cast<uint8_t>`/`static_cast<uint16_t>` and stores them. That puts six more live values across the whole bit loop, next to the bases, chosen indices, cursors and mixer state that really are touched every bit. The lengths and states get used only on the slow path where a candidate's predicted bit disagrees. Keeping them in registers mostly just crowds the registers the loop actually needs.

My plan is to drop these locals and use the fields directly. The hashed lambda's `length` and `state` parameters become `uint8_t&` and `uint16_t&` so they can bind to `mm.candidate4_length`/`mm.candidate4_state` and the candidate8 pair. I'll pass `mm.expected_length` to `match_detail::hashed_context`. I'll pass `mm.candidate2_state` and `mm.expected_length` to `predict_candidate2`, and the inner lambda will return `mm.expected_length`. The write-backs at the end of the byte go away. `c4_base`, `c8_base`, `c2_base`, the chosen indices and the cursors stay as locals, because they are used on every bit. I'll add a comment that says why the split is where it is.

I considered a smaller step: keep locals and only narrow their types. That would not reduce the number of live values, which is the point. Doing everything through `mm` would put the hot bases and cursors behind memory too, so that is wrong as well. The split follows how often each value is used.

The main correctness risk is narrowing. The helpers in `match_detail` (`hashed_context`, `predict_candidate2`) currently take these by `uint32_t&` or by value. Those that write through a reference now need to take `uint8_t&` or `uint16_t&`, which means changing their signatures in the other header. I have to check that none of them computes an intermediate wider than the field and stores it before narrowing. Before, the narrowing happened once at the end of the byte, after any intermediate values within the byte. With the fields, every store truncates immediately. So if a length could go past 255 or a state past 16 bits mid-byte and then come back in range, the results would differ. The final narrowing cast implies the values were always meant to fit, but I still need to read the update code to be sure. Aliasing is another concern: `mm` is a reference, and stores through `counters[chosen]` (`uint32_t*`) and `c2_probs` (`uint16_t*`) may force the compiler to reload `mm.candidate*_state`. Reloading is harmless, but on the fast path it costs something. I should confirm with a benchmark that this really is a net gain.

The `c4_on` check reads `mm.candidate4_state` once per byte, the same as before. Within a byte it must not change meaning if candidate 4's state changes. It is a `const bool` captured at entry, so that holds. The `other_length` argument is passed by value from the field and taken when the lambda is called, as before. Candidate 4 is updated before candidate 8 within a bit, so candidate 8 sees candidate 4's new length. The old code did the same with locals, so the ordering is unchanged.

For testing, a round-trip over a varied corpus is not enough. The compressed output has to match, byte for byte, the output produced before this change. I should especially include long repetitive runs that push candidate lengths toward their upper limit, and data with frequent mismatches that cycle the states. A throughput measurement should go alongside it to confirm the register-pressure gain.